Every command handler that forwards a single request to the NAS repeats the same steps: open a session, choose between get and post or their answer-producing variants, and wrap the reply in an envelope. The verb is picked by hand at each call site, and some helpers branch on it themselves. I want one consistent way to send a request, with the verb carried by the request itself. Command handlers should shrink to "build the request, relay it", and behaviour should stay the same.

Right now the system-info handlers call session->get four times for dsm_info, utilization, storage and packages. The log, log-status, latest-log and connection handlers each open a session with TRY(open_session(call)) and return envelope(session->get_answer(...)). The file-station and photo handlers follow the same pattern, and the photo one uses post_answer. The admin helpers' send and send_for_answer branch on a Verb that they define locally, then call get or post, or get_answer or post_answer. So each call site decides the verb, even though the verb is a fact about the request.

My plan is to put the verb on DsmRequest and give SynologyApi one send and one send_for_answer that dispatch on it. The Verb enum moves out of the admin header to sit next to DsmRequest. For the common open-envelope-answer sequence I will use a relay(call, request) helper so handlers don't repeat it. I could have left get/post in place and only added relay on top, but then the admin and photo code would keep branching by hand. Putting the verb on the request removes that branching at its source.

Requests built by the system_requests and file_station builders have to default to Get, which matches the get calls they replace. Photos passes Effect::Writes and Verb::Post explicitly. System info still sends its reads one after another and keeps each reply separate, so a refused read only empties its own member. I still need to check any other callers of get, post, get_answer and post_answer. A test should pin down that a Post request really goes out as a POST, and that relay's envelope matches the old envelope(get_answer(...)) output, including when opening the session fails.